The Python binding sources each carry their own private copy of the same small helpers: turning engine records into a Python list, and turning text into a Python str. The copies have already drifted. Some copy each record into its wrapper and others move it. Clean this up so every binding builds its record lists and strings the same way, from a single definition. The Python-facing behaviour of the run drivers, the 3D runs and scan_defects must not change.

In this file, record_list takes a const vector of records and wraps each element by copy into a fresh PyList. run_component1, run_ridi_bech and scan_defects all use it. A twin of record_list sits in the 3D binding file. A separate list_of in the disclination file does the same job but moves each element into wrap. On top of that, an identical unicode helper is redefined in several files. It is duplication plus a copy-versus-move split, and nothing that differs from file to file justifies it.

I will put a single list_of template, together with an inline unicode, in the shared header next to the other to-Python helpers, and add <utility> there for std::move. list_of takes its vector by value and moves each record into wrap. Because of that, callers holding an lvalue such as stats pass std::move(stats), and the temporary returned by scan_defects binds straight in. I prefer this to keeping the const-reference version: stats is about to be discarded anyway, and moving avoids copying every record. The by-value signature also serves both the rvalue and lvalue cases without needing two overloads. The per-file copies of record_list, list_of and unicode then go away.

Edge cases: an empty vector still gives an empty list. If wrap throws partway through, Ref still frees the list. PyList_SetItem steals the reference that wrap returns, so ownership is the same as before. A wrap overload that accepts an rvalue probably exists for each record type, since the disclination code already relied on it, but I should confirm this for the stats and defect types. Tests should check that the returned lists keep their length, order and field values.